Templates whose header FRQ is absurdly high, for example a slip such as 100000 typed for 100, are accepted as long as all twelve match. Signals built at such a rate are huge. Such templates should be refused before anything is written, with a message that gives the value and the limit.

CheckTemplates currently refuses a template for its FRQ only when the FRQ is missing or not above 0, or when it differs from the others. A mistyped FRQ that is too high therefore goes through, and the writer would build 1200 s of signal at that rate. The header comment puts 1200 s at the top rate at about 480 MB per file. The example-network tool already caps --frequency at 100000 with a literal. I'm adding the cap once, as a public kMaxFrequency in the writer's header, and pointing that tool at it so the two limits cannot drift. I'm also updating the CheckTemplates comment: the frequency must be above 0 and at most kMaxFrequency.

The new refusal goes right after the "not above 0" check, so it comes before the mismatch check. It quotes the FRQ text from the header rather than a reformatted double. The limit is inclusive, so 100000 itself passes. A test should feed a template just above the limit and expect the refusal naming the value and 100000 Hz, with nothing written.